When the server does not answer during connection and login, the error is only the server address glued to the driver's raw text, ending in something like "timeout". Read timeouts already say which server, how long we waited and for what. The connection timeout should give the same clear message, naming the connection-timeout value.

Today, when `Executar` hits a deadline error while connecting, it sets `resumo_.Erro` to `Servidor()` plus ": " plus the raw error text. A read timeout inside `Chamar` goes through `EsperaEsgotada` instead, which throws a readable message built from `opcoes_.TempoLeituraMs`. So the two paths word the same event differently, and the connection path never states its deadline. I'll change `EsperaEsgotada` to take the milliseconds and the thing awaited, and to return the text. `Chamar` then throws it with the read timeout and "a resposta de …", and `Executar` stores it with `TempoConexaoMs` and "a conexão e o login". I'm not adding a second formatter, so the whole-seconds versus "ms" choice stays in one place.

In the test, the invalid-server case must now expect "O servidor 127.0.0.1:" and the "não respondeu em 300 ms (aguardando a conexão e o login)" wording. I'll also add a case where the fake server goes silent from message 10 on (`--mudo-na-mensagem 10`), with `--tempo-leitura 0.5`. It should exit with status 5 and report 500 ms while waiting for PropertsFile. That pins both the sub-second "ms" formatting and the read path.